In our plain-window dialogs, pressing Enter while a button such as Remove, Help, a style box or Color has keyboard focus clicks OK instead of that button. The dialog closes or applies when the user meant to press the focused button. Enter should activate the focused button, and OK should take Enter only when no button has focus. Escape should still mean Cancel.

Right now clickForDialogKey returns false if any modifier other than the keypad modifier is held. Otherwise it maps Return or Enter to ok and Escape to cancel, and clicks the target if it exists and is enabled. The comment assumes a focused button takes Enter itself, so the key only reaches here from a field or list. That is wrong in practice: Enter on a focused button still lands here and clicks OK. So for Enter I check QApplication::focusWidget(). If it is a QAbstractButton in the same window as ok, and it is enabled, I click it. Otherwise I fall back to ok. Using QAbstractButton rather than QPushButton means tool buttons and check boxes used as style boxes are covered, so target has to be that wider type.

The same-window check keeps focus in another window from being clicked. A disabled focused button makes Enter go to OK rather than being swallowed. I also update the header comment. Tests should cover Enter with a focused button, Enter from a line edit going to OK, a disabled focused button, and Escape still going to cancel.